When a live stream's connection dies silently, as after a network address change, playback can run out of audio before the player notices the silence and reconnects, so listeners hear a gap. Reconnection should begin while the audio the server sent ahead is still playing.

Today a live stream that goes quiet is treated as lost only after kLiveStallTimeout, which is 4 seconds. Before the stream is live, kStallTimeout is 10 seconds and kReplyTimeout is 10 seconds. A connection that drops without a reset, which is common after an address change, gives no error and no close. The stall timer is the only thing that catches it. The server's initial burst puts only a few seconds of audio ahead of the playhead. If detection takes 4 seconds and the reconnect and handshake come on top of that, the buffer probably drains first and playback stops.

I'm lowering the live stall timeout to 2500 milliseconds and switching it to a milliseconds duration. I'll rewrite the comment to explain that the value is tied to the burst and covers the silent-disconnect case. kStallTimeout stays as it is, because it concerns a body that may not be audio at all. I still need to check how the burst size compares with this value, and whether a slow but healthy stream could now trip the timer. A test should confirm that a live stream silent for longer than the new timeout triggers a reconnect, and that a shorter silence does not.